The project ships an example settings file under data/content/配置/settings.ini.example. It is meant to list every key commented out, each with its compiled default. Nothing checks that this holds. When a key is added or a default changes, the example can quietly drift. A user who copies it and uncomments a line could then change behaviour without meaning to. We want a test that catches such drift.

The settings tests already check that every key has a non-empty name and that an INI file overrides values. Nothing reads the shipped example. I'll add a test that opens the example through TOVIK_SOURCE_DIR and tracks the current [section]. It collects each line that starts with ";" and holds "=", keyed as "section/name", so it matches Settings::keyName. Then, for every key in Settings::all(), it asserts the key is listed and that the shown value equals the default from a Settings built on a fresh TempProgramFolder. The test fails on a missing key rather than skipping it, which is the point.

Edge cases: prose comments also start with ";" and may contain "=". I tell them apart by requiring no space after the semicolon, so "; text" is skipped and ";key=value" is taken. Some defaults are built from the site host. The example writes those as a {site} placeholder, which I replace with defaults.get(Setting::SiteHost) before comparing. Any other template would need the same treatment. Splitting the value with section on "=" keeps only the text after the first "=". Values that themselves contain "=" are kept whole, since section with no end field runs to the last field. The example file itself may need updating if any key or default is out of step.